On Linux, inter-process named mutexes are lock files with flock() in /run/lock (or /tmp), made world-writable and removed on last release. That leaves a directory dependency, file-mode concerns and a remove-and-reopen dance. The locks should instead leave nothing in the file system and be freed by the kernel whenever a holder ends. Separate test runs, or separate containers, on one machine must still never see each other's locks, which means the test programs' own isolation has to follow the new scheme.

Today the test entry point has PrivateLockPlace, which, unless the lock-directory variable is already set, creates a TempDir, points kLockDirectoryVariable at it and unsets the variable when it ends. Programs a test starts inherit the variable and so the same directory. That only makes sense while locks are files. The mutex is moving to Linux abstract Unix socket addresses, where holding the lock means keeping a socket bound to the name's address. Isolation then comes from a namespace string, TESSORA_LOCK_NAMESPACE (kLockNamespaceVariable), that the mutex folds into the address, not from a directory.

So the entry point should set a namespace instead. If the variable is already present, it is left alone, so a child keeps its parent's namespace just as it kept the directory before. Otherwise it is set to "tests-" followed by UniqueSerial(), and a bool records that this program set it, so only the setter unsets it at the end. No temporary directory is needed, and the memory include and unique_ptr go away. I'm keeping the same structure, not creating the namespace in each test, because children must share it with their parent through the environment. I'll rename the class to PrivateLockNamespace and update the header comment to match.

Elsewhere, the cross-process tests can no longer check the lock file's 0666 mode or that the file is gone after the last release. On Linux a lock whose holder died is simply free, so the test expects kWaitObject0 there and kWaitAbandoned only on Windows. It should also pin down that the lock reads kWaitTimeout while the holder still lives.